The window log (the blue "InfoMemo" pane) slows down on a long shift. Every line is appended to a text editor, which keeps and lays out the whole text. The log should stay cheap however long it grows. It must still be read-only, look the same, and copy exactly the selected lines, however the user selects them.

Today InfoMemoView is a QPlainTextEdit. BuildChipSettingPage hooks infoMemo_'s added and cleared callbacks so that each line is pushed in with appendPlainText and the view is emptied with clear. The result is a second full copy of the log inside a QTextDocument, and that copy is laid out as it grows. The lines already live in infoMemo_, so I would rather have a view over that memo that draws only the rows in sight. The view becomes a list view, a TMemoView built on infoMemo_, which in this header is only forward-declared in place of QPlainTextEdit. The two hooks go away. Read-only now means NoEditTriggers rather than setReadOnly. The palette, font, scrollbar policy and object name stay as they are.

Copying used the text cursor's selection. It now needs the selected rows joined with newlines in row order. That has to hold however the selection was built: separate runs, overlapping runs given bottom-first, click and shift-click, or the keyboard. Tests should pin each of these, along with clear emptying the shown rows and the greeting appearing as a row. The tests that read toPlainText will have to read the model's rows instead.